With noisy scenes that contain wrong matches, the calibration still sometimes keeps a wrong match that pulls the weakly determined focal lengths to a nearby geometry. On the held-out seeds the share of scenes that reach the maximum-likelihood result is guarded only at 95, and we want it higher. The leave-one-out check for high-leverage matches should drop a match whenever the fit made without it would not pick it as an inlier, using the same rule as the ordinary inlier selection. Today it uses a separate, looser rule. The held-out guard should then be raised to match.

FindUnsupportedMatch takes the kLeverageChecks selected matches with the highest leverage and leaves each out in turn. For each one it refits with RefineFrom on the remaining rows, falling back to c if the refit fails. It then computes ExplainedDistances for every match under that fit. The left-out match is flagged when its distance is not within a limit. That limit is kDeletedResidualMedians times the median distance of the other rows, floored at kInlierFloorPx. The inlier selection in InlierRows uses its own median factor, and that is a different rule. So a wrong match can fail the inlier rule under the fit without it and still pass the leave-one-out test, because the two criteria disagree. That is probably where the remaining failures on held-out seeds come from.

I could tune kDeletedResidualMedians down. But the cleaner test is the one the header comment is really after: would the fit without this match have selected it? That means reusing kInlierMedianFactor together with the same floor. The leave-one-out decision then agrees with selection by construction, and there is one fewer constant to keep in step. The comment's argument still holds. A correct match's distance grows only by about 1 / (1 - leverage) when it is left out, so the inlier factor should not reject it. I'll rewrite that comment to describe the new rule and remove kDeletedResidualMedians.

On edge cases, ExplainedDistances gives infinity for points behind a camera. The negated comparison !(dist(row) <= limit) flags both infinity and NaN, so a match that the fit without it puts behind a camera is also dropped. That is consistent with selection treating it as unexplained, and the comment should name this case. The floor at kInlierFloorPx stays, so very small medians still cannot reject a good match. If the refit fails, c is used instead, which is the same as before.

While I'm in this code I'll rewrap the long lines in Rows, the partial_sort comparator, the others_dist loop and a recons_ptos call in the match-support test. For tests, the held-out-seed measurement in NoisyScenesWithWrongMatchesOnHeldOutSeeds should be tightened from 95 to 97, so the improvement is pinned down and cannot quietly regress.